In full screen, the preferences are to be drawn inside the touch side's screen window, over the sides. Today that window gets its black backdrop from its palette. A child widget would inherit that palette, so the preferences would come up with black backgrounds. The sides must stay opaque black without the preferences taking that on.

Today ScreenHost turns on autoFillBackground and sets QPalette::Window to black, and it also sets WA_OpaquePaintEvent. That worked while everything over the sides was its own top-level window. The other changes make the preferences a child of the touch side's screen window when full screen. Palettes pass down to child widgets, so the preferences would pick up a black Window colour, and probably their text and controls would become hard to read. I could fix the palette on the preferences widget instead, but then any other widget laid over a side would need the same fix, and the fix would have to be undone when the preferences become a window again.

So I'll drop the palette and auto-fill and paint the black myself. I'll override paintEvent to fill the event's rect with black and declare the override in the header. I'll keep WA_OpaquePaintEvent, since every paint now covers its region fully. I'll add includes for QPainter and QPaintEvent. A test should check that a child placed on a ScreenHost keeps the application's default palette, and that the host's exposed area still paints black.